A play keeps only running counters, so afterwards nobody can tell which keys were pressed, when, or where mistakes happened. I want every judged key of a play kept with its time from the start of typing. That means the kana unit each completed spelling covered and the keys typed for it, the line-closing Enters, and for each mistype the kana the player was on and the keys that would have been accepted. A mistype at a line end should count as expecting Enter. The record should be readable after the play and should start empty on each new play. Recording must not slow the key path or allocate during typing.

Today `OnKey` hands the key to `matcher_.JudgeKey` and acts on the result: guide updates, line completion, state changes. Beyond the counters the matcher keeps, nothing about the key survives. The session needs its own `record_`, exposed read-only through `Record()`, and a single place that turns each `JudgeResult` into a record entry.

The awkward part is naming the kana a completed unit covered. The matcher does not report it. I could look it up in the key table from the typed keys, but the same keys can belong to more than one item, so that is ambiguous. Instead I capture `matcher_.ed_Yomi().data()` before judging. After a `UnitCompleted` or `LineComplete`, the bytes between that pointer and the new head are exactly the consumed reading. This depends on `ed_Yomi` being a view whose start moves forward in one unchanged buffer during a judgement. I still need to confirm that in the matcher. `Stopped` records nothing, `KeyShown` records a keystroke, and `LineClosed` records a line end.

For a mistype while the line is complete, the head is the line-end marker and the expected key is "\r". Otherwise the head is the first character of the remaining reading, using `CharLength` so a double-byte kana stays whole, or empty if nothing remains. The expected keys come from the first letters of the candidates in `lst_3`, `lst_2` and `lst_1`. I skip empty entries and the ruled-out marker, drop duplicates, and stop at `MistypeEntry::kExpectedMax` so the buffer lives on the stack.

To keep typing free of allocation, `StartPlay` clears the record and reserves room up front. My estimate is twice the reading bytes of the queued pairs. For a line-count end I scale that per line, by dividing by `queue_.size()` and multiplying by the option value. For a time limit I allow 20 keys a second, which is above any typist. I never reserve less than 4096. If a play runs longer than estimated, the record just grows now and then. The division needs a non-empty queue, and I should check that `StartPlay` has already refused an empty one by that point. Times are taken as `now - startTick_`, which only matches "since typing started" if `startTick_` moves when the countdown ends. That needs a look too.

A test should play a small known act and pin down several things. Each event's time, key and kind. Units typed as both "si" and "shi", with their keys and timings. A mistype partway through a spelling, expecting only the remaining letter. A mistype at a line end, expecting Enter. It should also check that a replay starts with an empty record that keeps its capacity. A benchmark of appends into reserved room keeps the recording cost visible.